The pan law's gain values can only be had by writing them into an effect, so nothing else can use the same constant-power curve. The sample player now pans its output in the host, and its tests need the centre gain. The left and right gains for a MIDI pan 0..127 should be obtainable on their own, so that every caller applies one pan law.

Today audSetPan clamps the MIDI pan to 0..127 and maps it onto an angle held within a quarter turn. It then writes cos and sin of that angle straight into the effect's leftGain and rightGain. The curve is sound, but it is fused to CMyVSTEffect. The sample player's new host-side panning of controller 10, and a render test that works out the expected level at the centre, both need the gains without an effect to receive them. Copying the formula would let two pan laws drift apart.

I'm splitting the calculation into a free function that returns the pair as (left, right). audSetPan becomes a thin wrapper that assigns the pair with std::tie, so its behaviour stays the same. That needs <tuple> here, and the header declares the new function and pulls in <utility>. The clamping stays inside the new function, so out-of-range pans still end at the extremes. A test should pin the centre value at 0.7071 on both sides and check that audSetPan matches the new function for the same pan.